The trie builder's per-line insertion loop is hard to follow: it keeps an "on path" flag and tests it on every character, mixing the walk along the previous line's shared prefix with the insertion of new nodes. I want this loop restructured so the two phases are clearly separate and the hot path is lighter, while building exactly the same trie.

Right now each line is scanned once. Digits are skipped, and while onPath is set and the letter matches pathLetters_ at the current depth, the loop just follows pathNodes_. On the first mismatch, or once the cached path runs out, it clears onPath, trims both path vectors to depth, and from then on calls childOf and appends to the path. The result is correct, but every character pays for the flag check, and the truncation sits in the middle of the insertion branch. I plan to split this into two loops that share an index k. The first loop only follows the cached path and stops at a mismatch or when depth reaches the cached length. Only if characters remain do I trim to depth and run a plain insertion loop.

The cases to keep are digits anywhere, including trailing ones after a full prefix match; a line that is a prefix of the previous one, which must not trim the cached path; and running past the end of the cache. The old loop kept depth counting during insertion. The new one leaves it at the shared-prefix length, so I still need to check whether anything after the loop reads depth. A test should build from sorted input with interleaved digits and prefix lines and check that the scores land on the same nodes as before.